The crash-test helper that runs a commit in a child process can set up only one fault per child: a kill before the n-th name change or flush, or one failing step. Tests cannot make a child meet an I/O error and then be killed a few steps later. They also cannot make one particular file impossible to remove. Worse, a child that crashes, aborts or is stopped by a sanitizer is counted as having met its fault, so real bugs pass unnoticed. I want combined faults, a single file that cannot be removed, and any unexpected child ending to fail the test, saying how the child ended.

Today `RunMeetingFault` takes one step kind, one count and one fault. It picks the matching counter in `crash_detail`, sets it in the child, and runs `work`. Afterwards it treats `WIFSIGNALED(status) || Succeeded(status)` as "met". Any signal counts, so a segfault, an abort or a sanitizer's kill looks the same as the planned SIGKILL. The recovery tests then see an interrupted commit where there was really a crash in the code under test. Inside the child, `faultMet` only records that the fail-once step fired, and the child exits with 2 when it did not. That check says nothing useful when a kill is what was planned.

For combined faults I want a list of faults instead of one. Each fault names its step, its count and its kind, and the setup loop assigns every counter before `work` starts, with at most one fault of each kind per step. That covers the case I need next: a start whose finish turns into an undo after one I/O error, and which is then killed a few name changes later. Counts run from the child's start, so the two faults can be placed independently. I keep `RunKilledBeforeNameChange` with the same signature and have it pass a one-element list, so its callers stay as they are.

The ending of the child needs tighter reading. When `work` returns, the child should report "not all met" if a planned kill is still pending or a planned failure never fired. `KillPending` checks whether either kill counter is still above zero. I take it that the counters run down as steps are taken, and I still need to confirm that in `Reached`. That exit code gets a name, `kFaultsNotMet`, instead of a bare 2. In the parent, a SIGKILL counts as met only when a kill was planned. Exit status 0 means met, and `kFaultsNotMet` means `work` ended first. Anything else, whether another signal or another exit status, goes to `ADD_FAILURE`, naming the signal through `strsignal` or giving the status. This pulls gtest into the header, which is acceptable because it is only ever included in test programs. It adds `<algorithm>`, `<cstring>`, `<string>`, `<string_view>` and `<vector>` as well.

For the file that cannot be removed, I add `unremovableFile` to `crash_detail`. Every `unlink` of a path whose last component equals it fails with EIO. I match only the name after the final '/', because the callers know the name of a kept `.old` copy but not the full path the library builds. An empty string means no file is blocked. In the `unlink` wrapper I still call `CountNameChange()` first and only then add the unremovable check. That way step counting is unchanged whether or not the name matches. I also wrap this setup as a run whose result says whether `work` ended cleanly.

An edge case: the blocked file fails on every attempt, not just once. That is intended, because it models a copy that stays until some later start, free of the fault, removes it. Another: a child planned only for a fail-once step that then dies of SIGKILL is no longer accepted, which is the right call.

Tests should pin down several things. A start that meets an error and is later killed must settle on the way it chose. A kept old copy that cannot be removed must give no "neither finished nor undone" box, and a later start must clear it. A crash in the child must be reported as a test failure rather than taken as a met fault.